In `Query::exec()` and `Query::open()`, the input message metadata returned by `buildInput` is released by hand: a try/catch around the execute or open-cursor call, plus a second release afterwards. This is easy to get wrong, and it already is. In `exec()`, sizing the output buffer through `getMessageLength` can throw after the metadata is obtained but before the guarded call, and then the metadata leaks. The failure cleanup that drops the prepared statement and undoes the query's own transaction is also copied between the two methods. The metadata should be released exactly once on every path, and both methods should share one failure cleanup.

Right now `exec()` and `open()` each take a raw `IMessageMetadata*` from `buildInput`. Each wraps only the `execute` or `openCursor` call in a try/catch that releases the metadata and rethrows, and then releases it again on the normal path. In `exec()`, `d->outBuffer.assign(p.outMeta->getMessageLength(&st), 0)` sits between `buildInput` and that try block. If it throws, the outer catch runs, but nothing releases `inMeta`. The outer catch blocks of both methods are also the same: they reset `d->prepared` and call `finishOwn(false)` inside a try that swallows any error.

I'll give the metadata a small owner in an anonymous namespace. It holds the pointer, releases it in its destructor when the pointer is non-null, and cannot be copied, so two owners can never release the same pointer. Because the owner is a const local built straight from `buildInput`'s result, every way out of the lambda releases it, including the `getMessageLength` throw. I could have widened the existing try/catch to cover that line, but that keeps the pattern that caused the leak, and the next statement added in between would bring it back. The call sites then just pass `in.meta`, and keep the existing null check when choosing the buffer pointer.

The lifetime changes a little. The metadata now lives until the end of the lambda instead of only until the call returns. In `exec()` it outlives `getAffectedRecords` and `readRow`; in `open()` it outlives setting `p.busy` and sizing the output buffer. Holding an input metadata reference a bit longer should be harmless, because the statement has already consumed the buffer by then. A null return from `buildInput` still skips release, as before.

For the shared cleanup I'll add a `noexcept` member on `Impl` that resets `prepared` and calls `finishOwn(false)`, swallowing anything it throws. Both outer catch blocks call it and rethrow. `noexcept` fits because it runs inside a catch handler, where a second exception must not escape. I should check whether other callers of `buildInput` elsewhere in the file still release by hand and could use the same owner.

A test should check that the input metadata is released exactly once in four cases: a successful `exec()`, a successful `open()`, a failing execute or open-cursor call, and a failure while sizing the output buffer in `exec()`. It should also cover the null-metadata case for a statement without parameters. On failure it should confirm that the prepared statement is dropped and that the query's own transaction is rolled back, not left active, while the original exception still reaches the caller.